The importer holds long text values twice or more. It decodes each value from UTF-8 into a QString, and then SQLite copies it again when it is bound. Large imports should be able to pass text that is already UTF-8 straight through. A long value should exist once in memory, and values must still be stored as text.

Today bindValue takes only QVariants of the known kinds, so the importer has to decode its bytes into a QString first. The bind step then converts that string and copies it again. I want callers to hand over UTF-8 bytes wrapped in a small metatype-registered struct. bindValue will pass those bytes to sqlite3_bind_text64 with SQLITE_UTF8, so they are bound as text, not blob. Whether it uses SQLITE_STATIC or SQLITE_TRANSIENT depends on how the statement runs. Execute, AppendRow and Statement::execute run to the end inside the call, so the bytes outlive the step and can be bound in place. OpenRecordset and Statement::query return a recordset that keeps reading after the call, so there the bytes must be copied.

I considered always copying, but that defeats the purpose. I considered always binding in place, but that would leave a recordset pointing at freed bytes. So bind and Statement::bindAll gain a flag for this. After Statement::execute finishes, it has to clear its bindings so the cached statement keeps no pointer into the caller's data. The test needs to cover three things: the text survives each way of running, including an empty value and one with a newline; typeof reports text; and a recordset still reads its value after the temporary that supplied it is gone.